The field-record tests only check records read one at a time. Field lists are read through a separate, inlined whole-record path that I am about to rework for speed, and nothing checks that it gives the same answers. Every wire-form case should be checked through both the single-record reader and the list reader: each type and version, buffer records with unchanged flags, and each hostile record that must be refused with a length error. Each check should confirm the same field contents and the same end position. A faster list path must not quietly decode records differently or accept truncated ones.

Today `read_whole` handles plain records inside a list. It reads the size and type, and it sends buffer types and sizes beyond `kValueSize` to `read_whole_buffer`. For every other record it calls `whole_record_end`, which loads the flag count at `count_at` and adds it to find the end. `finish_whole` then marks the unchanged subfields and reads the blank byte. So where the next record starts depends on two loads: the size, then the flag count that sits at an offset the size decides. Records follow one another in a list, so this chain stretches across the whole loop.

Most records carry no unchanged flags. I want the inlined path to take only those. It will still read the size and type, but it will also require the flag count to be zero and the record to hold its full tail: `left` must be at least `count_at + kTail`, where `kTail` is 4, plus 1 when a blank byte follows. Its end then depends only on the size. Everything else moves to a noinline `read_whole_other`: buffers, large sizes, nonzero flag counts and short records. That function has to learn about non-buffer records. The descriptor length becomes zero for them, and the `wire_size < 4` refusal applies only to buffers. `finish_whole` and `whole_record_end` then have no callers and can go. A lighter change is possible: keep `whole_record_end` and only reorder loads. But it would still need the flag count to find the end, so the dependency would stay.

This moves records with flags onto a different path. So the risk lies in whether the list reader and the single-record reader still agree, and the tests only exercise `read`. I want each existing case run through both readers. That covers the wire-form table and the hostile records that must throw `std::length_error`: a buffer longer than the data, and a flag count beyond the data. The cleanest way is a small table of named reader functions, looped inside each case under `SCOPED_TRACE`, so a failure shows which reader broke.

The list variant wraps the record bytes after a `u32(1)` count. It calls `pack_field_vector` with position 0 and returns the only element. The `false` argument there probably selects the ordinary list mode, which I should confirm against its signature. The end position it reports includes the 4-byte count, so I subtract 4 to compare it with `c.wire.size()` as the single reader does. Both readers are called through a function pointer, and a default argument does not carry through one. So the hostile-record calls have to pass `nullptr` for the end explicitly.

The edge cases I care about are these. The descriptor record has a flag count of 2, with indexes 3 and 200. Index 3 must come out unchanged, and 200 must be ignored, since only indexes below 8 count. That record must also keep its own value, "hi", and never take the peer's descriptor address. Any record the fast path declines must still be refused, either by `read_whole_other` returning 0 or later by `read_from`. It must never be read as whole past the data. Both versions matter, because `kTail` differs by the blank byte.

So the test should pin down the field number, type, size, value text, all eight subfield flags, the blank flag and the end offset, each for both readers. The existing check of a fresh record's written size, 15 bytes under `MSG_VER_0_1_0_8`, stays as it is.